The test harness that drives a suite host process can read the host's state, send it text commands and quit it, but it cannot deliver user input. Tests need a way to push mouse and keyboard input into a running host over its process socket, and to see the status the host answers, so that input handling can be exercised end to end.

Today HostProcess talks to the host through a helper, Ask, that opens the ProcessChannel for the pid, sends a frame made from a four-character kind and a text payload, waits up to ten seconds for a reply and returns the payload as a string. State and Command are built on that. Input frames ('Winp') are binary, so a text-only Ask does not fit them. I'll split the frame round trip out into AskFrame, which returns raw Bytes, keep Ask as a thin text wrapper, and add AskInput, which expects exactly four bytes and reads them with GetU32 as an OSStatus. A reply of any other length throws rather than returning something made up.

I add two Input overloads, one for MouseInput and one for KeyInput. They sit beside Command in the header, which therefore needs standin/input_routing.h, the header that probably declares those event types. I'll use the toolkit's EncodeInput for the frames instead of encoding by hand in the harness, so the harness and the host share one wire format. A test should send a mouse input and a key input to a live host, check the returned status, and cover the malformed-reply path.